The main window tests no longer match the project's source formatting. The long string arrays in the start-up state test and the tab-order test are wrapped by hand. Running the formatter over the tree rewraps them, so every formatting pass produces noise in this file. The same thing is happening in the controller tests and the controller itself. I want these arrays laid out the way the formatter lays them out, so a format check passes cleanly. The values, their order and the tests' behaviour must not change.

In startUpState, the names array lists nine of the ten timing text boxes. It is wrapped after five entries with single spaces between them. In tabCyclesThroughTheFourteenControls, the order array lists the fourteen focus stops in three ragged rows. Neither layout is what the formatter gives. The formatter packs braced initializers into aligned columns. Judging by how other constructor initializers in the tree now fit on one line, it probably uses a wider column limit than the hand wrapping assumed. So any formatting pass over the project rewrites these lines, and that mixes layout churn into real changes.

I'll let the formatter's layout stand instead of making the arrays shorter or moving them into helpers. A restructure would change more than this needs and could hide a change in the expected tab order. The names array stays on two lines, padded into columns. The order array becomes four rows of four, four, four and two, with the columns aligned. Nothing else in the file needs to change. The texts array already fits the formatter's output.

The main risk is a slip while retyping: a lost entry, a swapped pair, or a typo in an object name. The tab order test is especially exposed because its expected sequence is positional. So I'll check that both arrays keep exactly the same strings in the same order: nine names matching the nine texts, and fourteen stops matching the loop from 1 to 14. No new test is needed. The existing startUpState and tab-cycling tests should pass unchanged, and the formatter should leave the file alone when run again.